The camera's screen mappings (world to viewport, screen to world, viewport to world direction) run once per point, yet each call recomputes the field of view, the aspect ratio and a tangent. Without a game window the vertical angle stays 0, so the focal length divides by zero. The mappings should be cheaper and give finite results either way.

Today WorldPosToViewportPos, ScreenPosToWorldPos and ViewportPosToWorldDir each start v at 0 and call GetFieldOfView. That call also computes the horizontal angle through GetAspectRatio, which the mappings never use. Each mapping then takes std::tan(v / 2). When HasGameWindow() is false, GetFieldOfView returns early and leaves v at 0, so the focal length f divides by tan(0). I plan to move the vertical formula into a private helper, VerticalFieldOfView, that depends only on mHFOV. GetFieldOfView keeps its window check but calls the helper, and the mappings call the helper directly. That skips the aspect ratio work and gives a real angle even without a window.

For the tangent I'll keep a one-entry cache in mTanAngle and mTanHalf, since mHFOV rarely changes. mTanAngle starts as NaN, so the first comparison always fails and the cache fills. A NaN angle would recompute on every call, which is harmless. The cache writes members, so TanHalfVertical can't be const. I still need to check that nothing const calls it. Tests should show the mappings are unchanged when a window exists, that changing mHFOV updates f, and that the results are finite with no window.